Two platform test files each carry an identical private copy of the Hex helpers that format byte strings and UTF-16 strings for failure messages. Keep one shared definition so the formatting cannot drift between the tests and the next test file can reuse it.

Right now the code page test and the text conversion test each define two Hex overloads in an anonymous namespace. One takes a std::string and prints each byte as "%02X " into a 4-char cell. The other takes a std::u16string and prints each unit as "%04X " into a 6-char cell. The copies are the same, so any fix or format change has to be made twice. I'll move both overloads into a small header under tests/platform in a testing namespace nested in orvane::platform. Each test then includes it and pulls the name in with a using-declaration, so the existing Hex(...) calls stay as written.

Once Hex is gone from each test, <cstdio> is only there for snprintf, so I'll drop that include. The header has to include <cstdio> and <string> itself. Because it is a header, the functions need to be inline or they will collide at link time when both tests are built into one binary. I should check the build files so the tests can find the header through the tests/ include path. The existing tests are the check: they should still build and their failure output should look the same.